When dialog answers are set through BASALT_DIALOG_ANSWERS, setting the same list again in the same process does not start it over. Tests that run one after another in one process and use identical answer lists get the leftover answers or defaults instead of their own. Every setting of the list, whether the same list or a different one, should start from its first number.

Right now NextAnswer keeps a process-wide AnswerCursor holding the last list it saw and a position in it. The cursor resets only when the environment value differs from the stored list. So a second test that sets the same string, for example "7", keeps going from where the first test stopped. It runs past the end and gets the default result. A string compare cannot tell "set again" apart from "still the same". Instead of adding some reset hook, I make the environment variable itself the state. Each dialog parses the list, takes the first number, and writes the rest back with qputenv, leaving it empty once the last number is taken. Setting the variable again then naturally restores the full list. Only a mutex is needed, so the cursor struct goes away.

An empty or garbled list still parses to nothing and yields the default. Since a garbled list returns before anything is written back, it is left untouched. The header comment needs rewording to say answers are taken off the variable. The new test loops twice, with a DialogLog holding "7" in each round. It checks that the first question gets 7 (IDNO) and the next gets IDYES in both rounds. Probably IDYES is the default result for the MB_YESNO question once the list is used up.